The repository pages cut long values short and mishandle some IDs. Pasting a 40,000-character keystore as a secret, or a long multi-line value as a variable, does not arrive whole, so the stored value is quietly corrupted. A workflow whose ID is larger than 32 bits cannot be triggered correctly. Secret and variable lists and alert scans should ask GitHub for full pages. Secret values should be masked while typed. Variables need a box that suits several lines. Anything over GitHub's 48 KB limit should be refused up front with its length, and nothing should be sent.

Today the Create Secret and Create Variable buttons read their value through a QInputDialog. Its line edit probably keeps Qt's default maximum length of 32767 characters. A keystore pasted in base64 runs to 40,000 characters, so the tail is probably dropped before the value is sealed and PUT. Nothing reports the loss, and a secret that is silently truncated is worse than one that is refused. Variables go through a single-line box as well, which is awkward for values that span several lines.

I want the secret dialog to stay in QLineEdit::Password echo mode, with the edit's maxLength raised above the client's byte limit, GitHub's 49152 bytes (48 KB). The variable dialog should show a QPlainTextEdit instead, so newlines survive. Raising the cap only a little, or switching secrets to a multi-line box, would each lose something: the first keeps truncating, the second stops masking. The limit should live in one place in GitHubClient as maxValueBytes. Both the dialogs and a check made before sending can then read it.

That check runs before anything goes out, including the public-key fetch for a secret. An oversized value is measured in UTF-8 bytes, not characters, because that is what GitHub counts. It is refused with the exact line "[ERROR] Create Secret: The secret value is 60000 bytes; GitHub takes at most 49152 bytes (48 KB). Nothing was sent." The operation name and this wording should read the same for variables.

Workflow IDs are the second issue. The existing test shows that a non-numeric ID dispatches workflow 0, so the ID is parsed from the tree's fourth column. It is probably parsed as a 32-bit int, which means 8589934599 fails and falls back to 0 as well. The parse needs a 64-bit integer, while keeping the 0 fallback for text that is not a number.

Lists are the third issue. Other parts of the client now follow pages, so the secrets and variables lists, their relists after a create or delete, and the Dependabot, code-scanning and secret-scanning alert scans should all ask for per_page=100 (the alert scans after state=open). Existing expectations on request targets change to match.

The tests should pin down each of these points. For the long secret, I generate a libsodium keypair in the test, serve its public key, and open the sealed box from the PUT. The plaintext must be exactly 40,000 bytes and equal to the input, and that needs sodium_init in initTestCase. The dialog hook checks Password echo mode and a maxLength above maxValueBytes. For the variable, a visible QPlainTextEdit must take a multi-line value of over 45,000 characters, and the POST body must carry it unchanged. For the oversized case, I clear the recorded requests after the relist, submit 60,000 characters, and check the error line and zero requests, after letting the event loop turn once. A third workflow with a large ID must dispatch to its own URL. It must also appear in the tree with its full ID, and the load count becomes 3 workflows.